ZELT's full-screen mode will not run in an 80 x 24 terminal, which is the most common size. It only shows a notice asking for 80 x 25. While that notice is up, every key is thrown away, so the user cannot even quit. Ctrl-C in the running game also does nothing useful.

Wanted:
- A 24-row terminal plays, with a text window one row shorter.
- The too-small notice says how to leave, and Ctrl-C works there.
- Ctrl-C during play asks before stopping.
- A lost terminal ends the game as a hang-up.
- Keys typed before a question cannot answer it.
- A key ends the title's wait.

Today the curses screen is fixed at kHeight, 25 rows. Bottom() returns kHeight - 1, and the read-back view uses constant kViewRows and kViewPage. Render marks the screen tooSmall whenever LINES < kHeight. When tooSmall, ReadInput skips every decoded character, and that includes Ctrl-C. The terminal is raw, so Ctrl-C arrives as byte 3 and never as a signal. A user on an ordinary 80 x 24 terminal therefore sees a notice they cannot act on, with no way out short of closing the window.

I'll make the height a member of State, either 25 or 24, and add kLeastHeight = kHeight - 1 as the floor for tooSmall. The read-back sizes become functions of it.

When the terminal shrinks from 25 to 24 rows, I'll mimic what a terminal does. If text sits on the last row, I keep the top text line for scrollback, scroll the pad up one row and move the cursor up with it. When the terminal grows back, the new bottom row is cleared and stays empty. I considered always scrolling, but that loses a line for no reason when the bottom row is blank. LastUsedRow lets me avoid that.

Since a resize can now change the height while the read-back view is open, the view must not cache its end. I'll recompute end on each pass and clamp against the fresh value.

For Ctrl-C there are two cases. On the notice screen, nothing the user types can be seen, so a confirmation prompt would be pointless. There Ctrl-C stops straight away, and the notice text names that key. In the playing screen, NextKey intercepts byte 3 and asks the question on the bottom row, in the status colours.

To ask, I save that row untrimmed, because all 80 cells must come back; RowAt gains a flag for this. I write cells with mvwins_wch, since writing the last cell of the bottom row with an ordinary add would scroll the pad. Before waiting for the answer I drop pending input, so a stray "y" typed earlier cannot confirm. An end of input counts as yes. On "no" I restore the row, the attributes and the cursor.

Stopping needs a way to set the stop flag outside a signal handler. RequestStop in the signal module does this with the stop signals blocked. I'll also make the handler keep the first signal only, so a later hang-up does not turn a confirmed Ctrl-C into something else.

The same call covers a terminal that vanishes. If wgetch fails, or a write fails and leaves the screen broken, that is as good as a hang-up. It should be reported as SIGHUP even if the signal has not arrived yet.

Two input details need fixing. A lone Esc should come back as Esc followed by its own scan code, not swallow the next key. The Esc-O path currently calls wgetch blindly after the O. If nothing follows within the timeout, that O was a real letter and must be pushed back.

The keyboard interface also gains two operations. One waits for a key up to a deadline, for the title. The other drops typed-ahead input. Both need implementing in the plain keyboard as well as the curses one. The game side presumably learns the shortfall through MissingRows. The title's long-text pause probably has to come a row earlier on a 24-row screen; that logic still needs a look.

Tests should pin down several things. In the plain terminal, Esc yields kKeyEsc and then kScanEsc. A key ends WaitUntilKey well before its deadline and is consumed by it. Keys typed before DropTypedAhead, including an escape sequence, are gone, and the next key reads cleanly. For the title, a screen missing one row should move the pause earlier, which the GameLacking helper can exercise.